Parsing a mail whose filename parameter holds many encoded words that never close takes time that grows with the square of the value's length, reaching about a minute at 512 KiB. Reading attachments must stay linear. The timing tests also check against a fixed two-second wall-clock limit, which fails or passes depending on the machine and on sanitizers. They should check how time grows with input size instead.

Today the GMime parse in ParseMessage calls g_mime_parser_construct_message with null options, so GMime falls back to its lenient decoding of encoded words in parameters. That lenient pass goes quadratic on a value full of unclosed "=?UTF-8?B?" openings spread over continuation lines. We decode names from the raw fields by our own rules anyway, so GMime's lenient result is not needed. I can build one options object with strict RFC 2047 compliance, make it once next to g_mime_init, and pass it to every parse. That replaces the once_flag init with a function-local static, and FindMimeMidiParts calls it up front so initialisation still happens before the walk.

The existing tests compare one large run against 2.0 seconds. That limit is fragile under sanitizers and on shared machines. I would rather time work at a size and at sixteen times that size within the same build and compare the two. Linear work gives a ratio of about 16 and quadratic work about 256, so a limit of 100 separates them with room for cache effects and noise. To make it steadier, I do a warm-up run first, take the fastest of three runs at the small size, and put a floor of 1e-4 seconds under the small time so the division stays sane. The helpers belong in the shared test support header so the name tests can reuse them. The tests should cover unclosed words over continuation lines and openings before one far close, both with a split blank and as one word.